The word index overlay in the editor reaches into the analysis layer and calls ParagraphCounts directly to learn how many words each paragraph has. That ties editor code to analysis code. The editor should get kept per-paragraph word counts through an editor-side interface, so it no longer depends on analysis, and the overlay's numbering should stay the same.

Today ParagraphSummaryData derives straight from QTextBlockUserData and holds a paragraph's TextSummary while the shared totals count it. The overlay's _rebuild_cache asks ParagraphCounts::words_in(block) for each block and falls back to extract_word_spans when that gives nothing. The overlay is editor code, so this call forces it to include analysis/paragraph_counts.h. I want the dependency to run the other way. An editor-side base, KeptWordCount in editor/kept_word_count.h, derives from QTextBlockUserData and declares a virtual kept_word_count(). A free kept_word_count(block) reads the block's user data through it. ParagraphSummaryData then inherits from that base instead of from QTextBlockUserData directly.

The override has to match the current meaning: it returns _summary.words only while followed() is true, and nullopt otherwise, so the overlay still counts the words itself when the totals are not followed. Blocks whose user data is some other type, or that have none, should also give nullopt; that belongs in the free function and still needs a look. The words header moves to editor/words.h along with this. A test should check that the overlay numbers match both when the counts are followed and when they are not.